The main menu works out its own position on the primary screen, reserving a band at the bottom of the display. Other screens repeat their own copies of common widget code. The menu's placement should come from one shared place, so it stays consistent and is not duplicated as more screens need the same centring.

Right now the MainMenu constructor asks QGuiApplication for the primary screen. If one exists, it moves itself to the horizontal centre and to the vertical centre of the display height minus kBottomBand, a 26-pixel band left free at the bottom. That logic, the constant, and the QScreen and QGuiApplication includes all live in this file. Elsewhere the project is already moving repeated widget setup into shared helpers: Datosgen now calls AddHelpButton, AddExitButton, AddTextBox and ShowButtonActive. So the menu's positioning should follow the same route. I'll replace the inline block with a single call, CentreAsTheMenu(this), and drop the local constant and the screen includes.

The helper has to keep the current behaviour exactly. That means the same bottom band, and it must do nothing when there is no primary screen. The call must come after setFixedSize, because the centring reads width() and height(). I still need to check where the helper is declared and that this file includes that header. A test should place a fixed-size widget and check the resulting top-left position against the display geometry.